Command, string and bitmap IDs are scattered across the code as bare numbers and per-class constants, and the command ID header sits in the shell layer even though non-shell code needs it. The bookmarks bar and its tear-off siblings should name their IDs from one shared, course-level source so the numbers cannot drift apart.

Right now the bookmarks tear-off wrapper pulls its command IDs from the shell-level CommandIds header. It also hands CTearToolBar the bar ID through CMarkBar::kControlId, so the ID of the tear-off bar is defined as a detail of the mark bar. Other places repeat the same number as a literal: the tear-bar table and the page-tab bar list both write 9087 for Bookmarks. The mark bar keeps its own private string numbers too. Each copy can drift on its own. Moving CommandIds under course lets course-side and records code such as the mark bar use the same cmd:: names as the shell does.

In this file the work is small. I point the include at course/CommandIds.h and build the CTearToolBar from cmd::kBookmarksBar, which is the same ID CMarkBar now gives its list. Every other includer of the old header has to move along with it, tests included. The shell tests that find bars by ID should still pass once their include is moved. That shows the bookmarks bar still answers to the ID the page tabs and the tear-bar table look up. Whether kControlId is still used anywhere after this needs a look.